Batch runs give no sign of how far a long read, such as opening a large DICOM series, has got. The user sees nothing until it finishes. I want an opt-in `--progress` option that reports read progress on standard error and keeps the default output quiet.

In batch mode, `vBatchRun::Run` sets up the scripted prompt and the facade, but no `vProgress` listener is installed. A long read therefore reports nothing on the terminal until it finishes. I plan to add a `Progress` flag to `vBatchOptions`, parsed from `--progress` and listed in the usage text. When it is set, `Run` installs a small text reporter. The reporter rewrites one line on standard error in place ("name: NN%", or "name ..." when the fraction is negative) and finishes with "name: done" and a newline. It prints that final line only if an update was actually shown, so reads that never report stay silent. Its destructor uninstalls itself if it is still the current one, so no dangling listener is left behind.

The default stays silent so existing scripts and their captured stderr are not affected. The test in the program test file should pin down both sides. Without the flag, stderr must not contain "Reading series-mr-epi-sag-63". With it, stderr contains "Reading series-mr-epi-sag-63: done". In both runs the exit code is 0, and with the flag standard output still says "File loaded".